When a loaded file holds a very long line, sometimes megabytes, the list rows that show it get slow: every row lays out the whole line even though only its start is ever visible. Rows should show just the visible start, so long lines stay cheap.

Right now FixedRowDelegate only fixes the row height. The text comes through QStyledItemDelegate::initStyleOption unchanged, so whatever string sits in the item gets handed to the style for painting and sizing. A row is cut at the right edge, but the layout work still covers the full line. With a megabyte line that cost is paid on every paint. I want to clamp the text once, at the point where the delegate builds the style option. I'll override initStyleOption, call the base first, then replace option->text with its first kShownRowChars characters. That one hook feeds both paint and sizeHint. Putting the limit in the header as a constant, set at 1024, with a ShownRowText helper lets other list code share it.

The clamp is a plain left(). Shorter text passes through untouched, and text of exactly kShownRowChars is kept whole. The model data itself stays intact, so copy or search code that reads the item still gets the full line. A test should pin a long line down to exactly kShownRowChars characters and leave short ones as they are. It should also check that the item's stored text is unchanged. I should check whether 1024 characters really covers the widest list at the smallest font.